Loading a new file over one that is already open leaves traces of the old file behind. When the new import fails, or while the track dialog is still open, the window keeps the old file's title, its time readouts and its video, splitter and waveform panes. The result looks like a half-loaded session that no longer exists. Once the user confirms the load, the window should look like the empty one until the new file is in, and stay empty if it fails. Several related import, drop, gain and export behaviours should also be covered by tests.

Today `MainWindow::importFile` drops the old file only in part. It clears the units on the rows, `sourceSuffix` and `sourcePath`, stores the default folder and creates a fresh `AudioProcessor`. It does not touch `topTitleWidget`, `labelCurTime`, `labelTime` or the preview panes. If the new file has no audio, is random bytes or has an invalid path, the error box comes up over a window that still shows the previous file's name and layout. The same stale view shows behind the track dialog. `updatePosition` makes this worse because it only checks that `mainProcessor` exists. It probably writes times from a processor that isn't ready yet, or has already failed.

My plan is to reset the visible state once, right after the old file is let go and before the new processor is made. That means clearing the title and both time labels, calling `hidePreviews(true)`, then `refreshControls()`. I could instead clear the view in each failure branch, since the code has several, each with its own message. That would be easy to miss when a new branch is added, and it would not cover the time the track dialog is open. Resetting up front makes "empty until proven loaded" the default. A successful load already sets everything up again, so the success path should not need changes, though I'll confirm the title and labels get refilled. `updatePosition` should guard on `ready()` rather than on the bare pointer, so a pending or failed processor cannot refill `labelTime`.

Most of the work is in the tests, to pin this down. `importTable` gets an `over` column: the window first loads the video MP4 and waits for `labelTime` to fill. The answerer presses "LOAD" if the dialog has it, otherwise "CLOSE". The first text must be the "Are you sure you want to load …" question, and the rest are the error messages as before. For every row, the check now covers all three panes (`widgetVideoPreview`, `widgetSplitter`, `widgetWaveform`), plus the `TopTitleWidget` title matching the file name or empty, and `labelTime` being empty exactly when nothing is loaded. The "random bytes over a video" row is the case that currently fails.

A few nearby behaviours deserve tests too. Dropping a file on the empty window should import it. Dragging a file over a loaded window should hide the panes, and answering "CANCEL" should bring them back with the same processor. The file name in the question may contain markup like "<i>take & 1.wav". The box must use `Qt::PlainText` and show the name exactly as it is, not render it. The track table should show channels and bits: 2 and 32 for the AAC track, 1 and 16 for the PCM one. After a fresh load, the zoom resets and the position scroller should go back to 0.

Some playback paths also need pinning. Typing -12 into `editGain` should lower the measured output level by about 12 dB. The change should be one undo step named "Main output gain change", and Ctrl+Z should restore unity and disable undo again. An MP3 with cover art has no picture processor. After a seek forward its playback position must still move past 10.5 s, so the cover art does not hold the sound waiting for a frame.

Last, importing during an export, answered with "LOAD", should end the export. The new processor should have no target, the partial file should be removed from the export folder, and the normal toolbar should come back with import, save, play and gain enabled. I'll keep the level comparisons within 0.2 dB and use long timeouts on the waits so audio timing doesn't make them flaky.